When a sheet cell shows #NAME? or #VALUE! from a call into the add-in, the host gives no reason. It could be a misspelt or unregistered function, too many arguments, text where a number is needed, a number outside the 32-bit range, a missing or oversized array, or a type text the host cannot call. Embedders need a way to hear, for each refused call, which cell or range made it and why, with the error value named. xlhost should print these reasons to standard error. Separately, a call that registers more functions while it runs must keep working.

Today eval returns a bare Value::error(xlerrName) when findFunction finds nothing, both before and after the arguments are evaluated. layOut collapses every failure into one instead value. Text that is not a number gives whatever numberOf reported. An out-of-range 32-bit whole number, a missing K argument and an array over 65535 rows or columns all become plain #VALUE!. Nothing records the cause, and the alerts list is for what the add-in itself says, so I would rather not mix host diagnostics into it.

I plan a NoteSink on Host, taking the caller Area (null without one) and a reason that ends with the error value in parentheses. The Impl-side note takes a callable, not a string, so the string concatenation only happens when a sink is set. Most calls go through this path, so an unused feature should cost nothing. layOut gets a why out-parameter that separates two cases: an error value in the argument, which is simply passed on with no note, and a refusal by the host. A reason ending in ':' gets the argument's value appended, cut to 40 characters by clipped. refused() reads the stored refusal and either passes instead on or notes and returns #VALUE!. cannotCall covers type texts the host cannot call. unknownName takes the caller from the top frame when it has one.

The prepared cache needs fixing too. It is keyed by Registration pointer and cleared in registrationsChanged. If a call registers more, regs may move, which leaves those keys stale. The clear also destroys the Prepared that invoke is still holding by reference from prepare. A registration never changes once made; it is only marked unregistered. So I key by index into regs, stop clearing the cache on registration changes, and drop it together with regs on load. prepare must grow the vector on demand and compute the index from the element's place in regs. Unregistered entries keep their slot, which does no harm.

Tests should check several things. An unknown name produces a note with the calling cell and "(#NAME?)". Text passed to a number letter and an out-of-range J argument produce notes quoting the value. An argument that is itself an error gives no note. With no sink set, nothing happens. A function that registers another during its call keeps its prepared layout. xlhost prints the notes to standard error, and I still need to look at how it formats them there.